Creating and dropping an index on a disk table each carry their own copy of the same sequence. Each takes exclusive use of the table so other connections cannot work from stale index definitions, applies the change, writes the table metadata, commits the session's pages, and rolls them back if anything fails. The two copies can drift apart. I want that sequence to live in one place and both operations to share it, with no change in behaviour.

Today `CreateIndex` and `DropIndex` on `TABSDiskTableData` each check writability and reject a session in a transaction with their own error code and operation name. Each then opens an `ExclusiveUse` guard and, inside a try block, calls the base `TABSTableData` method, then `WriteMetadata(session.sessionID)` and `commitPages_.CommitSession(session.sessionID, false)`. On any exception it calls `commitPages_.RollbackSession` and rethrows. `CreateIndex` also returns the new index id from inside that block. The only real difference between the two is the one call in the middle, so I move the guard, the metadata write, the commit and the rollback into a private helper. The helper takes a `std::function<void()>` for the change and keeps the comment on why exclusive use is needed. That requires `<functional>`.

The error checks stay in each caller because their codes (20181, 20183) and messages differ. I considered a template parameter instead of `std::function`, but these are rare DDL calls, so the type erasure costs nothing that matters and keeps the helper in the .cpp with a plain declaration in the header. `CreateIndex` captures its result into a local that starts at -1 and is set inside the lambda. The exception path still rethrows before that value is returned, so a failure never hands back -1. Tests should confirm that both operations still commit and become visible to a reopened table. They should also confirm that a failing create, such as a unique index over duplicate rows, leaves no metadata or pages behind.